Translated texts currently live twice. One copy sits in a numbered string table with a per-language offset, and German sits at that number plus 1000. The other copy is the Qt translations that windows already use. Texts should be translated one way only, so that adding a language or a text doesn't mean keeping two parallel tables in step.

Today each user-visible name in the Text enum is a string-table number. StringTable::text adds a language offset to that number to find the text. applyLanguage sets the offset from LanguageInfo::stringOffset, which is 0 for English and 1000 for German. Alongside this, applyLanguage installs QTranslator objects for the real translations. A test, everyLanguageHasEveryNumber, walks StringTable::entries() to check that every English number has a German twin with the same placeholders. I want text(Text) and channelCaption to go through the same translation path as every other text. The enum numbers then stay only as stable data, not as lookup keys with an offset.

So I drop the StringTable class from the header, along with its includes of QList and utility. I also remove stringOffset from LanguageInfo and the offset call in applyLanguage, and I delete the parity test and its placeholders helper. The implementation of text() still needs a look so that it uses tr-style lookup. Missing German strings then become a translation-file concern, not a table check. Tests should confirm that text() returns German after applyLanguage(German) and English again after switching back.